The zip reader does not understand zip64. Archives from streaming writers put 0xFFFFFFFF in the size fields and keep the real sizes in a zip64 extra field. Large archives point the end record at a zip64 end record. Members of such archives are misread or missed, both through the central directory and when recovering from local headers. There is a second gap: a central directory can list one data region many times, and each read of it should be charged against the document's limits, stored members too. Callers also want a work budget that pays for member reads and directory entries.

Today `ReadEndRecord` takes the entry count as a 16-bit field and the directory offset as a 32-bit field, and uses them as they stand. `ZipEntry` keeps the local and central sizes and `LocalHeaderOffset` as 32-bit values. Nothing looks in the extra fields. An archive written by a streaming zip64 writer therefore reports 0xFFFFFFFF sizes, and a directory that defers to a zip64 end record is looked for at a nonsense offset. The fix reads the zip64 extended-information extra field (tag 0x0001) and widens those sizes and the offset to 64 bits. When the entry count is 0xFFFF or the offset is the marker, it follows the locator just before the end record to the zip64 end record.

The extra field carries an 8-byte value only for each header field that holds the marker, in header order. So I walk the tagged blocks, stop at the first 0x0001 block, and fill only the fields that hold 0xFFFFFFFF, as long as eight bytes remain. A truncated block, or one with fewer values than markers, leaves the 32-bit value in place rather than throwing. Recovery from local headers has to use the same helper, because a cut archive has no central directory to supply the sizes. Once the count can come from a 64-bit field it is no longer bounded by its width. Every central entry takes at least 46 bytes, so I cap the count at the archive size divided by 46 before reading the directory.

The second concern is accounting. `FBudget` is meant to charge every member read, including repeated reads. A directory can hold many entries that all point at one local header and one data region. Stored members are probably where this leaks, since they are little more than a copy. I will make each read pay its bytes whether stored or deflated, and state that in the comment on `FBudget`. I will not dedupe by data offset. Deduping would let a crafted directory get unlimited output for the price of one region, and the limit is about work done, not distinct bytes.

I will also let the constructor take an optional `WorkBudget*` that must outlive the archive. It pays for the bytes each member read takes in and puts out, and for each directory entry kept. I considered folding this into the existing `DecodeBudget`, but the caller's budget spans more than one archive, so the archive only borrows it. The move constructor must carry `FWork` along. The header needs the `WorkBudget` include.

Other pieces have to follow. The test support `ZipBuilder` probably needs a per-member `zip64` flag that writes marker sizes plus the extra field, and a `zip64End` flag that writes the zip64 end record and locator. Any code that compared the local and central sizes as `uint32_t` needs a look now that they are `uint64_t`.

The tests should pin the following. A deflated and a stored member, both with zip64 sizes, behind a zip64 end record, open with no damage and read back exactly. The stored member's `LocalCompressedSize` should be 23 and its `LocalHeaderOffset` should be nonzero, which shows the extra field was applied. With the archive cut before the central directory, the archive is damaged but the stored member still reads through its local header. For accounting, I build a directory with ten entries sharing one 1 MB stored member under a 3 MB decoded limit. Three reads succeed, and the fourth throws `LimitExceeded` with the message "The document exceeds the limit of 3145728 decoded bytes per document". For five entries sharing one deflated member, the work budget's memory is at least five `ZipEntry`s, and after five reads its work equals exactly five times the compressed `DataSize`.